The runtime's error reports depend on the standard library's source-location facility. The I/O failures, out-of-range subscripts and namelist reads all name the line and column of the statement that triggered them. Some of the toolchains we need to build with do not provide that facility, or provide it incompletely, so the runtime and the geometry code that checks bounds cannot be compiled there. I want these sources to build on those toolchains too. The reports must stay exactly as they are, still naming the caller's line and column.

Today every function in this I/O file that can end the run takes a `const std::source_location& where`: `fail`, `fail_with`, `TextUnit::flush`, `TextUnit::close`, `text_unit`, `open_config_file`, `open_error_file`, `read_config_line`, `rewind_config_file` and `close_unit`. Each one forwards that location into an `IoFailure`. `IoFailure` itself holds a `std::source_location where` that defaults to `std::source_location::current()`. On the other side, `subscript_out_of_range` reads `where.line()` and `where.column()` to build its message. The whole reporting chain is therefore tied to `<source_location>`, and that header is what breaks on the toolchains we are missing.

I plan to add a small project header, `runtime/source_location.hpp`, defining `vorn::SourceLocation`. It will have a static `current()` and the `line()` and `column()` accessors the reports already use. Every signature and include then switches to it. I could instead wrap each include in a feature test, or add a conditional alias in each file, but that scatters the toolchain decision over a dozen headers. A single type in one header keeps that decision in one place. The call sites stay textually almost the same, so the edit is mechanical.

The subtle part is call-site capture. Many of these parameters are defaulted, as in `read_namelist`, `check_bound`, `check_extent`, the `ArrayRef` and `PairRef` call operators, and `row`, `matrix` and `cube`. Their value comes entirely from the default argument being evaluated at the caller. The new `current()` must keep that behaviour, probably by taking compiler-builtin line and column values as its own default arguments; otherwise every report would name the header instead of the user's statement. The default member initializer in `IoFailure` deserves a look as well. It should still pick up the point where the failure object is built, the same way it does now. If some toolchain cannot supply a column, I should decide deliberately what value the report prints rather than leave it undefined.

Beyond this file, the declarations in its header have to match these definitions. The byte-output file's `open_failure` and `open_byte_output` change the same way, as do the abnormal-end, namelist, report, assumed-size, array-reference and MAT-writer files. I should also search for any remaining `std::source_location` use, including any `file_name()` or `function_name()` calls the new type would need to support.

A test should trigger an out-of-range subscript through one of the defaulted call operators and check that the report gives the line and column of the test's own statement. A second test should force an I/O failure, for example closing or reading an unconnected unit, and confirm that the location in the report is again the caller's. Both tests belong in the build on the toolchain that lacks the standard header.